The updater can find and verify a newer release in the feed, but it cannot yet fetch that release's package over HTTP into a verified file. The download should re-check the entry, write the package only while it matches the signed size and SHA-256, report progress, and leave nothing behind on failure. Both the check and the download also need to accept a test certificate bundle, so they can be tested against a local server.

This file already has PackageFile, which writes "<name>.part" into a private folder, checks size and hash, and discards itself on failure. The header declares download_and_verify with and without a feed row, so I am writing both here on top of PackageFile and HttpClient. The short overload takes feed(), throws logic_error when this system has no feed, and uses the temp directory. The full overload verifies a copy of the entry again, because it may have changed since check. verify only admits a url directly in the feed folder, so the text after the last '/' is a plain file name. I build PackageFile from that name, entry_size(m), the sha256 and the progress callback, and stream into it in 1048576-byte pieces with follow_redirects on and a 60-second timeout.

There are two details to get right. First, stream_if lets only statuses below 400 reach the file. An error page's body stays in the response, raise_for_status reports it, and PackageFile probably cleans up as it unwinds. Second, unlike check, which the new tests expect to send "Kestrova Files Sync 1.0.1" and Cache-Control, the download client gets an empty user agent, so it sends no headers of the program's own. Threading ca_bundle through check as well lets the CloudServer tests trust their own certificate. The tests should pin down that there are no extra headers on the download, that a 4xx/5xx response leaves no file under the parent, that a size or hash mismatch throws MSG_MISMATCH with nothing left behind, and that progress is reported.